find_alignment scans every row of its search window top to bottom, even though the alignment pattern nearly always lies within about a module of the predicted position. On small symbols this search takes around a tenth of the whole read. The search should stop doing work once no remaining row could hold a nearer pattern. It must still return exactly the same point as now: the pattern nearest the prediction, with ties going to the first one in raster order.

Today find_alignment walks rows from y0 to y1 in raster order. For each candidate that passes the ring checks it computes the squared distance d to `predicted`. It keeps a candidate only when d is strictly less than `best`, which starts at radius squared. The strict comparison plus raster order is what makes ties go to the first in raster order. Nothing ever ends the loop early, so every row is read even after a pattern right at the prediction has been found. To save work I want to begin at the prediction's row and move outward, and prune rows that are too far away.

Pruning needs a bound. A row's patterns have centres within 0.9 module of that row, because the core is at most 1.8 modules. So I take a margin of 0.9·module plus one pixel of slack. If the vertical gap from row y's centre to predicted.y, minus that margin, is positive and its square exceeds `best`, the row cannot beat the current best. Since the gap only grows as rows move outward, each side can stop for good at its first such row. I'll let the two sides stop independently while using one shared counter. The starting row is predicted.y clamped into [y0, y1−1]. I have to include `<algorithm>` for std::clamp.

Visiting rows out of order breaks the implicit tie-break, and may_hold must let equal distances through. So I'll record best_y and best_start for the current best. On d == best, the candidate replaces it only if it has a smaller y, or the same y and a smaller start, and only when `any` is already set; otherwise the initial radius² would get confused with a real hit. Tests should check that the result is identical to the old full scan. They should cover ties between rows above and below the prediction, ties within one row, and predictions outside or at the edge of the window. They should also cover a window with no pattern.